The empty-state card stays completely static when the pointer moves over it. Other cards in the design system give a slight visual response to hover, so this one feels inert and inconsistent beside them. When the pointer is over the card itself, the card's fill and border should darken very slightly and ease in smoothly. When the pointer leaves, they should ease back. The widget's slot is wider than the card, so the empty margin beside the card must not trigger the effect. Code and tests also need a way to ask whether the card is currently hovered.

Right now EmptyState paints a static card. paintEvent draws the shadow, then fills the rounded card geometry with ThemeColors::surface() and strokes it inside with ThemeColors::border(). Nothing in the widget reacts to the pointer. It does not enable mouse tracking and has no enter, leave or move handlers. The card therefore looks identical whether or not the user is pointing at it. The only interactive piece is the call-to-action button, which carries its own hover shade and press shrink through an AnimatedValue.

I want the card to darken faintly under the pointer, animated rather than snapping. I'll hold a bool m_cardHovered for the logical state and an AnimatedValue m_cardHover that runs between 0 and 1. setCardHovered returns early when nothing has changed, so repeated mouse moves don't restart the animation. Otherwise it animates with MotionCurve::easeOut(0.15). I'll connect the animated value's valueChanged to QWidget::update so each tick repaints. That needs qOverload<> because update is overloaded. In paintEvent I scale a small negative brightness constant by the clamped animated value. I feed that through Painting::brightened for both the surface fill and the border, so they shift together. The clamp guards against an easing curve overshooting. The shadow stays as it is.

The widget is wider than the card because geometryForWidth centres the card in its slot. Hover must follow the card rectangle, not the widget. So enterEvent and mouseMoveEvent both test geometryForWidth(width()).card.contains(event->position()). leaveEvent clears the hover unconditionally. Without setMouseTracking(true), mouseMoveEvent would only fire while a button is held, so I enable tracking in the constructor. I considered the simpler route of Qt::WA_Hover with just enter and leave. It would darken the card whenever the pointer entered the margin, which is the exact thing I'm avoiding. The enter check still matters, because the pointer can arrive straight onto the card.

The action button is a child widget. When the pointer moves onto it, the parent probably receives a leave event, which would un-darken the card while the pointer is visually still inside it. I'll accept that for now and check how it actually behaves. While I'm in this code I'll also pull button construction into a small makeActionButton helper. That gives the "primary, large, not loading, not disabled" button one named home. The constructor still only builds it when both actionTitle and action are present.

The header needs several additions. It must include DesignSystem/AnimatedValue.h and add the new member fields. It needs the three event overrides and the private setCardHovered. It also needs a public isCardHovered() accessor so tests and callers can observe the state without peeking at paint output. The source file also has to include QEnterEvent and QMouseEvent for event->position().

A test should show the widget wider than its card and check isCardHovered in several cases. A move to a point inside the card should set it true. A move to the margin outside the card should set it false. An enter event landing directly on the card should set it true. A leave event should always clear it. A second test can confirm that sending the same state twice doesn't restart the animation, by checking the state stays stable across repeated moves inside the card.